The core aggregate header that code includes to get the library's basics does not expose the service-registration facilities. These include startup, version, assertions, services, their logging, and per-frame hooks, along with the module metadata and a couple of container headers. Code that wants to declare or use services, such as the library's own Application-group services, has to hunt for individual headers. The umbrella header should cover these too.

This umbrella header groups includes by area: memory containers and allocators, the frame layer (error table, old messages, startup settings), streams, meta settings, and platform time. It currently stops short of the newer frame pieces. Code that declares a CService or relies on startup, versioning, Assert, or per-frame updates must include those headers directly. The library's own service declarations include core/frame/Service.h and core/threads/Threads.h directly. Whether they should instead go through the umbrella still needs a look.

I will add Startup.h, Version.h, Assert.h, Service.h, ServiceLog.h and PerFrame.h to the frame block, Module.h to the meta block, and StaticArray.h and DynamicContainer.h to the memory block, each in its existing section so the grouping holds. The main risk is include order or circular dependencies, for example Service.h needing something from headers further down, so each new header probably needs to be self-contained. A build of a translation unit that includes only the umbrella header should pin this down.